The display check used while reading the command line is exposed in the public header as if other parts of the program needed it. It is an internal detail of argument parsing and should become private to that code, so the interface shows only what callers actually use.

Right now HasGraphicalSession is declared in the header next to ReadCommandLine and defined outside the anonymous namespace. It returns true when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. As far as I know its only caller is ReadCommandLine, which prints the noDisplay text and returns leave(1) when the check fails. Leaving it public lets other code depend on a helper that belongs to parsing. I still need to search the project to confirm nothing else calls it.

I plan to move the function into the anonymous namespace next to leave, and rename it to hasGraphicalSession so it follows the lower-case naming that helpers like leave and print use. I'll move its comment along with it, delete the declaration from the header, and update the call in ReadCommandLine. The logic stays exactly the same, so behaviour does not change. Any test that calls HasGraphicalSession directly has to switch to testing through ReadCommandLine: with none of the three variables set it should print the noDisplay text and return exit code 1, and with any one of them set it should continue past the check.